Removing the daemon's pid file currently unlinks whatever sits at that name in the config directory and silently ignores any failure. It should remove only a regular file belonging to us and report when it cannot, so that clearing the seat never disturbs a foreign entry and problems no longer go unnoticed.

Right now `pidfile::remove(config_dir)` calls `::unlink` on `config_dir / PID_FILE_NAME` and throws the result away with a `(void)` cast. A symbolic link, a directory, or something owned by another user is treated the same as our own regular file, and any error disappears. The rest of the seat handling is becoming strict about this. The spawn code now uses `lstat` on the lock and requires `S_ISREG`. The client checks that both the lock and the pid file are entries we own before it starts a server. Config copying creates its files through the shared own-file helpers. The pid file's cleanup should follow the same rule.

I'll call the shared own-file removal helper rather than write another `lstat`-then-`unlink` inline, so every place shares one definition of "our own file". If it fails, I log the error text through `base::log::warn` under the pidfile tag and drop `<unistd.h>`. The no-argument `remove()` still just resolves the config directory and delegates.

I still need to check how the helper treats a missing file. A normal stop where the file is already gone should not warn. Tests should pin down three cases: our regular file is removed; a symlink or directory at that name is left in place and a warning is logged; an absent file produces no warning.